Movies that embed video (DefineVideoStream with VideoFrame tags) show nothing where the video should be. The stream is not recognised as a character and its frames are dropped. The player should keep the stream and its frames and draw the current frame at the stream's declared size, so that such content plays.

At the moment the character kinds run from Shape to Sound. A DefineVideoStream tag creates no character, and VideoFrame tags are never collected. A placed video therefore has nothing to draw. I'll add a Video kind and a character struct that holds the stream header: frame count, width and height in pixels, the deblocking bits, the smoothing flag and the codec byte. It will also keep a map from frame number to a view of the frame payload. I'm using a map rather than a vector because frame tags can appear anywhere, may skip numbers, and are tied to their stream by id, not by where they sit in the timeline. That means parseTags must look up the id and store the frame only when the character exists, is a video, and the reader did not overrun.

Decoding belongs in a separate decoder that each display object owns and that is driven by its ratio. The renderer then scales the picture to width×20 by height×20 twips, applies any colour transform through a shared helper pulled out of the bitmap path, and turns on smoothing only when the flag is set and quality is not Low. Tests should check the following: header fields are parsed correctly, including the flags byte; frames attach to the right stream wherever their tags stand after it is defined; frames naming an unknown id are ignored; and a truncated header defines nothing.